When a headless app runs a script fed on standard input, it reads input as fast as it arrives and queues every step at once. If a producer writes steps faster than they run, the app's memory grows without limit. Input that arrives faster than the steps run should stay in the pipe, so the app reads no further ahead than the runner's queue allows. The behaviour that already exists must not change: steps run in order, and an over-long line is skipped with one log line. A script given up front should also stop being held twice in memory once the runner has it.

Today `StandardInputScript` registers a file descriptor source on the main run loop for `STDIN_FILENO` and keeps it for the whole run. Each POLLIN reads up to 4096 bytes into a local buffer and passes the whole chunk to `lines_.append`. That hands every complete line to `take`, which gives it to the runner. Nothing ever asks whether the runner is keeping up. Each readable wake-up therefore turns up to 4096 bytes from the pipe into queued steps, and with a fast writer the queue in `UIScriptRunner` grows as fast as the pipe can be drained. The runner now tracks `queuedBytes_` through `heldBytes`, so it can say when it is full. What is missing is a reader that listens to that.

My plan is to make the reader obey the runner's bound. The chunk becomes a member, `chunk_`, with `chunkStart_` and `chunkEnd_` marking what has not yet been handed on. A `handOn` step cuts the rest of the chunk at each '\n' and feeds one line at a time to `lines_.append`, checking `runner_->hasRoom()` before each line. If bytes remain when the runner is full, I remove the fd source with `stop()` so the kernel pipe applies the back-pressure. When the chunk is used up, `listen()` re-adds the source.

The runner signals freed room through a handler I set in the constructor and clear in the destructor, so the runner never calls into a dead object. The handler is just `handOn`, which either continues the pending chunk or resumes listening. Another approach would be to keep reading and buffer the surplus in a growing string, but that only moves the unbounded memory from the queue to my buffer. Passing whole chunks is simpler, but it checks the bound less finely than line by line. With the line-by-line check, the queue can pass the bound by at most one line, and a trailing partial line stays in the line reader, which is already bounded by `kUIScriptMaxLineBytes`.

There are edge cases. End of input sets `ended_`, and `listen()` refuses to re-register after that, so a late room callback cannot revive the source. `read` only runs while listening, and listening only happens once the chunk is fully handed on, so nothing is pending when end of input arrives and `finish` followed by `close` is still correct. The `[this]` captures rely on the destructor clearing the room handler first. I still need to check whether the runner can call the room handler synchronously from inside `append`, which would re-enter `handOn` mid-loop. If it can, I should defer the call or guard it. For a script given on the command line, the runner now holds its own copies of the steps, so I swap `arguments.scriptSteps` with an empty vector right after `append` and `close`.

A test should feed standard input through a pipe much faster than the steps run, for example many `wait` steps. It should then check that the process's resident memory, read through `ProgramProcess::residentBytes`, stays bounded rather than tracking the volume written. It should also check that every step still runs, in order, and that an over-long line in the middle is still skipped with one log line while the lines after it run.